The switch table test never tries the shortest attached-value forms: a switch followed by a separator and nothing else, such as "-w:", or by a single byte, such as "-c=a". These edge cases should be covered so the parser's handling of them stays fixed.

The table in DeclaresJudgesAndWalksFromOneTable already checks that an attached value like "/c=" plus a long value arrives whole, and that a bare "-w" gives "w[-w] ". There is no row for the degenerate lengths. An off-by-one in the code that splits at ':' or '=' would show up there first, for example by dropping the last byte or by treating an empty tail as "no value". I want a row that pins down both forms.

I'll add one case that passes "-w:" and "-c=a" together. It expects exit 0, stdout "w[-w]+ c[-c]a+ ", and empty stderr. From the existing rows, the trailing "+" appears to mark that a value was attached. So the empty value should still print "+", which keeps it distinct from the bare "-w" case. The one-byte value should come through as exactly "a". No parser change should be needed if the parser already behaves this way. If this row fails, the splitting logic needs a look.